The JSON analysis-request fuzz harness is harder to read than it should be. `check_message` sits above `check_sample_message`, which it calls, so the file needs a forward declaration just to compile. The failure branch in `LLVMFuzzerTestOneInput` also spreads one idea, that two reads of the same text agree, over several separate `require` calls and a braced block. I want this harness tidied to match the compact style being adopted in the other fuzz harnesses. The functions should appear in an order that needs no forward declaration, and the agreement checks should be stated together. What it checks, and on which inputs it traps, must not change.

Today `check_message` is defined early, just after `check_json_layer_message`. It dispatches on the message shape. It passes JSON-layer errors on, accepts fixed validation messages and "unsupported fetal channel: " messages, and for "sample N has invalid t: " it parses N and hands the parser message to `check_sample_message`. Because that function is defined further down, after the depth limit and document helpers, a forward declaration keeps things compiling. I move `check_message` to sit directly after `check_sample_message` and drop the declaration.

This is safe only if nothing between the two positions calls `check_message`. No forward declaration of it existed before, and nothing earlier could have called it, so the move cannot break a caller. Everything it uses (`kJsonPrefix`, `kValidationMessages`, `check_json_layer_message`, `fuzz::number_after`, `fuzz::is_timestamp_message`) is declared above its old spot, so it is still visible at the new one. I could instead move `check_sample_message` upward, but it probably depends on the document helpers and the depth constant. Moving the caller down is the smaller step.

In the entry point I fold the checks into one `require(result.ok() == again.ok() && (result.ok() || again.error() == result.error()))`. Short-circuiting matters here. If the two `ok()` values differ, the first conjunct fails and `again.error()` is never called on a successful result. If both succeed, the disjunction stops at `result.ok()`. Only when both fail are the errors compared, exactly as before, so the trap conditions are unchanged. The failure branch becomes `return check_message(result.error(), text), 0;`. A void left operand of the comma operator is allowed, so this still runs the message check and then returns 0. The success path after it stays the same.

The CSV reader harness, the timestamp harness, the shared header's `require` and `starts_with`, and the analysis harness's `run_json` and `run_csv` get the same condensing, and each keeps its checks logically equivalent. Nothing new needs testing, since the intent is identical behaviour. The check is that every harness still builds and that replaying the existing corpora traps on exactly the same inputs as before, in particular inputs where the two reads disagree on `ok()`.